The Undo command's flow lives entirely inside the Qt window. The window checks for a run to undo, asks for confirmation, marks itself busy, undoes the run, shows the finished status, and re-enables itself if something throws. None of this can be tested without the GUI. The command-line undo repeats the same journal lookup, planning, moving and journal removal by hand. The whole undo flow should live in the core rename code, as the rename run already does, so both front ends share one tested path. The window and CLI should behave as they do today.

Today UndoMnuClick builds a Platform::TDirectory, fetches the journal folder, and returns through UpdateUndoMnu when HasRunToUndo is false. It confirms with UndoMsgLbl when WarnRenameMnu is checked, then builds a TRenameTexts by hand. It calls SetBusy(true), runs UndoLastRun inside a try/catch that re-enables the window, and calls SetBusy(false) and ShowProgress(100, " Ok! ") itself. GoBTnClick builds its TRenameRequest from the same menus and labels and has the same try/catch. The CLI's RunUndo reads the journal, plans the undo, moves the rows and removes the file when complete. That copies what UndoLastRun already does.

I'll add Rename::RunUndo(fs, request, ui) next to UndoLastRun. It takes the same TRenameRequest the rename run takes, so the window has one thing to fill. Passing loose arguments, as UndoLastRun does, would leave the confirmation and the busy handling in the window. RunUndo looks up the last journal, and Found false means nothing to do and no prompt. When WarnBeforeRename is set, it confirms with Texts.RenameMsg, and a cancel leaves Run.Ran false. Otherwise it works under a TBusyScope, undoes the journal, sets Ran, and ends with OkStatus at 100. The scope should clear the busy state when an exception unwinds, which is why the window's try/catch can go. I still need to check that RunRename guards its busy state the same way before I drop the catch in GoBTnClick. Inside the core, the journal lookup and the undo body become private helpers shared by HasRunToUndo, UndoLastRun and RunUndo.

There are a few edge cases. RunUndo sets Run.ShowErrors from the request up front, so the window's ShowErrorMnu->setChecked keeps the user's choice even when no rows move. A journal that exists but cannot be read still counts as found and as run. The window then rescans, which I think is reasonable. A cancelled confirmation must not rescan, so the window returns when Ran is false.

In the window, I'll add a const RunRequest(confirm label) that fills Dir, the warn and error flags, the texts and JournalFolder. GoBTnClick adds Preview on top of it with RenameMsgLbl, and Undo uses UndoMsgLbl. The header gets the declaration and the renamerun include, and the undo header gains a forward declaration of TFileSystem. The CLI switches to UndoLastRun with a silent UI. It reads Moves and Problems from the outcome and no longer removes the journal itself. Exit status still requires no failures and no problems.

Tests should cover these cases with a fake UI:
- No journal gives Found false and no prompt.
- A declined prompt gives Ran false and the UI is never made busy.
- A confirmed undo turns busy on and off and ends with OkStatus at 100.
- A throw inside leaves the UI not busy.
- ShowErrors is carried through.
- The journal file is removed only after a complete undo.